The sources no longer match the project's formatting style. Many declarations in this header run past the column limit, and other files have one-line function bodies, if/else chains crammed onto single lines, and using-declarations out of order. Running the formatter over any of these files rewraps lines nobody meant to touch, so real edits come with unrelated whitespace noise. I want the affected files brought in line with the configured style in one pass, with no change to any signature, name, comment or behaviour, so that later changes produce clean diffs.

Today the header declares the conversion helpers (ConvertValue, CastValue), the attribute lookup overloads (GetCustomAttributes), the nullable helpers (GetNullableValueType) and a class of static property and field accessors. Several of these sit on single lines that are well past the width the rest of the file keeps to. Other lines have already been wrapped by hand, such as RaiseConvertError, the SetPropertyValue overloads and SetFieldValue. The file is half formatted, and the mix is what makes the formatter churn.

The cause is simple: code was written or edited without running the formatter, and each tool run would rewrite these spots again. The other files I'm touching show the same drift in other rules. TypeName and the IsBooleanValue family have bodies on one line. ConvertByKinds has `if (...) text = ...; else if ...` chains on single lines. The using-declaration for TryTypeOf sits after TTypeKind and TValue, where the sort order puts it before them. The kKindNames table and a long string constant in the serializer header also need rewrapping.

I could shorten these declarations instead, for example with a namespace alias or using-declarations for platform::rtti in the header. That would reach every file that includes the header, and it would change how names resolve for them. Formatting is not worth that. I'll leave every token as it is and only move line breaks, so what the header exposes stays exactly the same. Hand-tuning individual lines is also out, because the next formatter run would undo it. The configured formatter output is the only layout that stays put.

There are a few edge cases. GetNullableValueType has a trailing comment, "nullptr if none". Keeping it on the same line as the closing parameter makes the line fit, but the comment has to stay attached to that declaration and not drift onto TNullableLayout. For GetCustomAttributes the formatter breaks right after the opening parenthesis, because aligning under it would still overflow. That form looks different from its neighbours, but it is correct. ExtractPersistentAndPropertyName and the other already-wrapped declarations, except the SetPropertyValue overload taking a TRttiProperty*, should come out unchanged. The third SetPropertyValue overload taking a TRttiProperty* gets rebalanced, with the property and the string on the continuation line. That is only a move, not a reorder of parameters.

Beyond this header, the same pass has to cover each file that drifted: the conversion source, the serializer header and the RTTI core source. If any file stays unformatted, the noise problem just moves to that file. I also need to keep inline members such as NextID on one line where the style allows it, and not expand everything blindly. Whether the TryTypeOf reorder could matter anywhere still needs a look, though using-declarations at namespace scope are normally order-independent.

The tests are about sameness, not new behaviour. The project must build cleanly with every signature unchanged, and the existing conversion, cast, attribute and serialization tests must pass untouched. A formatter check run in report-only mode over these files should find nothing left to change, and that check is the thing worth keeping so the drift doesn't come back.